The sound module defines its own private logging category named "gemino". Any other module that logs under that name ends up defining a second category object. Warnings from the audio back-end should use one shared "gemino" category, so a single filter rule controls all of the app's logging.

Right now the sound back-end declares lcGeminoSound with Q_LOGGING_CATEGORY inside its anonymous namespace, under the category name "gemino". It uses it once, in the QSoundEffect statusChanged handler, to warn when a cue can't be played. That handler only logs once, guarded by FErrorLogged. Defining the category locally works, but it probably duplicates a category object that other modules also create under the same string. A per-module definition also invites the names to drift apart over time. I'd rather keep a single declaration in a shared header, gemino_log.h, exposing lcGemino. That header probably needs to declare the category with Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY definition in one translation unit.

With that in place, the sound backend drops its QLoggingCategory include and the local definition, includes the shared header, and logs through lcGemino. The warning text and the once-only behaviour stay the same. Other modules that currently define their own "gemino" category still need a look, so they can be switched over too. A test could check that the error warning still fires exactly once under the "gemino" category when a cue source fails to load.